The application icon only comes in small sizes, up to 48 pixels. Task switchers and HiDPI screens ask for larger icons, so the program shows up blurry or upscaled there. The main application icon should offer large, sharp versions too. Other icons can stay as they are.

Right now Sized builds a QIcon from a fixed loop over 16, 22, 32 and 48, loading ":/icons/<name>-<size>.png" for each one. Every icon, including Application, gets only those four sizes. When a task switcher or a HiDPI screen asks for something bigger, Qt has nothing above 48 to use and has to scale up. I could raise the fixed list for everyone, but then every icon would need large PNGs, and the tray and other small icons don't need them. So I'll let Sized take the sizes as an initializer_list that defaults to the current four. Every existing caller keeps its behaviour, and Application passes 16 through 256 (16, 22, 32, 48, 64, 128, 256).

The resource files qopra2-64.png, qopra2-128.png and qopra2-256.png still need to be added to the resource collection. addFile with a missing path probably doesn't fail loudly, so a forgotten file would go unnoticed. A test should check that Application().availableSizes() includes 256×256 and that Tray() still tops out at 48.